The fixed run time used by tests and the README's picture always behaves as if the user were at universal time. Because of that, nothing can check how the completion estimate behaves near the last representable date when the user's local zone differs from UTC. Tests need a fixed clock that can be placed in any time zone while staying deterministic.

Today FixedRunTime takes a LocalDateTime and stores its epoch offset directly as the system time. LocalTime returns the moment unchanged, so local and universal time coincide. The command code is moving to check the estimate's range in the user's local time, so a 9999 universal date can read 10000 in Tokyo and the other way round in New York. With the present run time I cannot write a case where the two differ.

I want to add an optional zone offset, counted east of UTC and defaulting to zero so existing callers keep their behaviour. The constructor still takes the local "now", which is what the tests think in. It subtracts the zone to get the system moment, and LocalTime adds the zone back. That keeps LocalTime(Now()) equal to the date passed in. The alternative of taking a system time would make every test convert by hand. The offset is a plain std::chrono::seconds, so negative zones such as New York work the same way. A test should pin down that the estimate box is filled just before 31/12/9999 23:59:59 local and left empty past it, for both positive and negative zones.